The generated tracks need a warp gate sign that the track world can blink between a dark picture and a lit picture. Today each track's scenery texture page has no artwork for that sign, so the blinking sign face shows whatever happens to sit in that part of the page. Each track's first scenery page should carry a dark "WARP" sign and a lit one, stacked so that the blink switches between them.

PaintTrackPage currently paints a track's page from its style and name seed. It adds symbol tiles in the 64-pixel column and can apply a snow pass. It paints nothing meant for the gate sign. The track world's blink, probably in UpdateTrackWorld/BlinkSign elsewhere, rewrites the sign polygon's v coordinates so that it shows the upper 32 rows when dark and the next 32 when lit, using (g_totalFrames >> 3) & 1 to pick. The generator's GateArch makes that face polygon 71 and maps it to u 128–159 through the quad helper. So the page needs a dark sign at v 0–31 and a lit sign at v 32–63, starting at u 128.

Only one page per track is the scenery page the gate samples: ISLAND04, CITY06, RUIN00, FACT00 and CAS00 for tracks 0–4. I add a small IsFirstTrackPage check that bounds-checks the track index and compares the name, rather than painting the sign on every page. Painting it everywhere would overwrite artwork the other pages use in that region. I paint a 64×32 panel per state, so it covers more than the 32-pixel-wide u range the face samples. Each panel gets an outline and the letters "WARP" drawn with Gen_Glyph, in muted tones for dark and yellow with red letters for lit. This happens before the snow pass, so snowy pages may frost the sign. That is acceptable, but it is worth checking. A test should load a track, step frames, and check that the sign polygon's v range flips between the two halves, and that those texels differ on the first page.